The texture compression entry point takes eight positional arguments. Among them are three bools that sit next to each other, plus a raw atomic error counter and a verbose flag. Callers can easily swap arguments, and each caller ends up bumping the counter and formatting the error line by hand. Other texture paths already carry a conversion context with the counters and verbosity. Compression should take its write settings as a single named group and report failures through the same shared context, so that error counting and logging stay consistent everywhere.

Today CompressToTextureFile takes output_format, mipmaps, compress_file and astc_block_by_code as loose parameters, followed by a std::atomic<uint32_t>& error counter and a verbose bool. Each failure branch calls the local RaiseErrors helper, appends the returned count to its qzlogargs, and logs through a file-local "texture-compress" tag. That pattern repeats for the component check, the post-reshape validity check and the Basis encode failure. The converter already uses a qzconversion_context for verbosity and counters, and it also has ReportError and ReportInfo. This entry point has drifted away from that setup.

I'll group the four write settings into a plain struct with defaults: format 1, mipmaps on, compressed file form on, and ASTC block by code off. The header then takes that struct plus a const qzconversion_context&. I'm not adding more parameters, because a run of bools is exactly how callers get the order wrong. The atomic include gives way to the report header. In the source file, a small Fail helper calls ReportError with a shared kTagTextureCompress tag and returns false. The "errors=%u" formats stay as they are, since the count is now supplied by the reporting path, and RaiseErrors goes away. The header comment should now say the counter belongs to the caller.

The texture converter needs a helper that builds the options from its settings. Its own failures should also report through the context. The tests need a wrapper that builds options and passes a counted test context. They should check that a successful run leaves the context's error count at zero, and that a failure bumps it exactly once and writes one error line.